Many test suites decide on their own whether the Java kit is present, and many compile Java sources on their own before running them. Each copy uses slightly different skip conditions and messages, and each spawns javac by hand with its own timeout. I want one shared way to skip when Java is missing and to compile test sources, so the suites behave consistently and stay short.

Right now realInterpreterRunsTheClassInItsFolder looks up javac and java with QStandardPaths::findExecutable and skips with "the Java kit is not installed" if either is missing. It then builds a Session and calls show(), and runs a QProcess in session.dir() that compiles Marker.java. That process has a 120000 ms wait and must exit with code 0. The same block recurs in the stack-trace and run-console suites, the same skip alone recurs in the programs suite, and javaFolder plus a NEED_JAVA macro are copied into the completion and service tests. Those copies are moving into testutil.h, along with NEED_JAVA_KIT, NEED_JAVAC, USE_JAVA and compileJava, and compiletesting.h is being dropped in favour of testutil.h.

For this test I use NEED_JAVA_KIT for the skip and compileJava(session.dir(), {"Marker.java"}) inside QVERIFY for the compile step. The created-and-shown session becomes a ShownSession, which I expect to be a small helper in testutil that shows itself on construction. That still needs a check. The interpreter text still needs the java path, so I look it up again with findExecutable and append " -cp .". The test's assertion stays the same: clicking InterpreterBtn must produce marker.txt in the session folder. What matters is that the skip still fires when either tool is absent. A failed compile should still fail the test, not be passed over.